When a save job finishes, the message box only says "Saving process completed." It gives no counts. It does not say whether the user stopped the job part-way or where the data went. A user who stopped a save, or who had messages that failed, cannot tell from the box what happened. The box should report how many messages were saved and how many were not saved. On a stopped job it should say how far the job got and how many messages the stop left. It should also give the destination. The log should also name the stop before the completion line.

Today SaveJob::RunSaveJob finishes with a "not saved" count line in the log when there are failures, then the completion line, then a Notice that carries only SaveCompletedText. The job keeps savedCount_, notSavedCount_ and skippedCount_. It has no total to measure against, and nothing records that the loop ended because the user stopped it. The running flag simply goes false, and SaveCheckedFolders or SaveMailbox breaks out.

I'll set a stopped_ flag at the two places a stop is noticed. One is the folder loop, when running is false. The other is after a mailbox's loop, when running is false and nextIndex is still short of the count. A stop that lands after the last message therefore isn't reported as one. The total comes from summing scanner MessageCount over the ticked child items before saving starts, and that walk of the tree runs in RunOnUi. Building the box text is a pure function that takes the counts and the destination, so the tests can pin the text down exactly. The "Stopped by the user after N of M messages." line is shared with the list job, so the two jobs word it the same way. Skipped messages count as processed, and the number left is clamped at zero in case the totals drift.

Existing expectations on notices need updating. The tests should check the stopped case: the stop line sits second-to-last in the log, and the box lists 4 saved and 2 left. They should check the failure case, where a "Messages not saved" line appears. They should also check the plain success case with its destination. A stop must still leave NotSavedCount at zero.